When a calibration factors file is loaded, the grid is wiped before the user even picks a file. Cancelling the open dialog, or picking a file that cannot be read, throws away the current grid and any unsaved edits. Those edits should survive unless a file is actually loaded.

Right now `loadFromFile` begins the session operation and calls `resetGrid()` straight away. Only after that does it ask `m_ctx.dialogs.openFileName(request)` for a path and read the file with `readWholeFile`. If the path comes back empty, or the content is nullopt, or the file does not parse, the function shows a critical message and returns. By then the grid is already cleared, so the user loses their work over a cancelled dialog or a bad file. The fix is to move `resetGrid()` below the failure check and the early return, just before `m_model->fill(...)` and `m_writer.setFromFile(true)`.

I could instead snapshot the grid and restore it on failure. Doing the destructive step only after the file has been fully read is simpler and leaves nothing to restore. I should check whether `resetGrid()` resets state that the parse step depends on. It probably doesn't, since the parse uses only the file content.

Tests should cover three cases: a cancelled dialog, an unreadable path, and a malformed file. In each, edited cells and their Edited state should stay put. A valid file should still replace the grid completely.